The calculation record still uses the old database column abbreviations as field names (TE_POBOR, TE_PT0, OB_TERMR, OB_TIMEWRK and the like). The heat balance results are read back by bare 1-based row numbers, such as row(4) for product treatment and row(5) for respiration. Tests and calculation code are hard to read and easy to get wrong, because nobody can tell what a field or row means without a lookup table. I want the record fields and the individual heat gains addressable by descriptive names. Every computed value, label text and behaviour must stay exactly as it is now.

Today the product-treatment and respiration tests drive the calculation by setting CalcRecord members named after the old table columns: TE_POBOR for product turnover, TE_PT0 and TE_PT1 for entry and final product temperature, and TE_TOBOR, TE_TT0 and TE_TT1 for packaging. TE_PMAS is the stored product mass, OB_TERMR the processing mode text and OB_TIMEWRK the treatment time. The tests then check results through HeatBalance::row(n), where 4 happens to be the product-plus-packaging gain and 5 the respiration gain. Every reader has to remember both mappings, and a wrong digit still compiles.

The plan is to give CalcRecord readable members and to make each heat-gain line addressable by a named category instead of an integer. The record gets productTurnover, productEntryTemperature, productFinalTemperature, packagingTurnover, packagingEntryTemperature, packagingFinalTemperature, productMass, processingMode and runningHours. The chamber, wall, lighting, staff, vehicle and safety-factor fields get matching names, since the other test helpers set those too. A bare rename of row() would not help much. The problem is the magic integer, so these tests should ask for the product gain and the respiration gain by name. Where a test really walks all nine lines in order, as expectRows does, indexing the underlying gains array by position is honest. Even there I have to convert its 1-based row counter to a 0-based index.

The rename is mechanical, but I have to keep the meaning exact. row(4) becomes the product category and row(5) the respiration category. The expected values in these tests do not move. They include 3.62, 3.91, 23.47, 0.07 and 0.67, the DOUBLE_EQ formulas for the freezing-point branches, and the fractional TZAM of -2.2 against whole temperatures. They also cover the exact-text comparison of the mode string, where lower-case "хранение" and "Заморозка" give no product heat. The include[] flags stay numerically indexed: include[3] still clears the product box and include[4] the respiration box. I leave those alone rather than mix a second refactor into this one. The product and packaging table rows keep their own field names (NAIM, TZAM, Q2, Q3), because they describe reference tables, not the record.

Beyond the record, the other test helpers change with it. setChamber and setEnclosure write the new chamber and wall names. The limits and incremental-writes tests currently loop over b.outputs, and they move to iterating ResultBindings::writes(b) in the same step. I still need to check every production reader and writer of these fields, including the form bindings and the save/load mapping to the actual database columns. The column names must survive at that boundary even though the C++ names change.

Some edge cases matter here. No-product runs must still report a product gain of 0.0, not an empty value. Cooling with zero running hours and no product must still complete. The QRLabel81/82 label texts are a separate path from the gain values, and the cleared-box test shows they can differ: the gain is 0.00 while the heat labels keep 3.62 and 0.29. That separation must hold after the rename.

For verification, the existing assertions are the specification, unchanged apart from names. If every value still matches, the rename did not change behaviour. The one new risk is in expectRows, where an off-by-one between row number and gains index would shift every comparison, so the failure message should keep reporting the row number.